The diary benchmark we run by hand measures too little. Today it fills an in-memory-style diary of one person with one entry a day and times a few bare calls: the entry-list query, total distance, shoe mileage and total duration. It never times what the user actually waits for: starting the program, opening the diary-entry editor, filling its list view, paging, and saving an entry. It also cannot show how much the recent work on summing distances across all entries gains over summing entry by entry. I want the benchmark to time those user-facing steps on a realistic multi-person diary, both ways side by side, and to report peak memory.

Right now the benchmark runs a QCoreApplication and opens storage in a temporary folder. Its own fill function inserts one user and, for the given number of years (20 by default), one entry a day with three identical units. After that it times five things through a measure template that prints whole milliseconds. Nothing goes through the forms, so start-up cost and editor cost are not measured at all. The data is uniform too: one person and one shoe, which hides how the queries behave once several people share the tables.

The sum code now has two strategies, an aggregate one and a per-entry one, chosen through setSumStrategy. The way to make the speed-up visible is to run every operation under both and print both times with their ratio. So I wrap the work in a std::function, time it with nsecsElapsed for sub-millisecond resolution, and a bothWays helper runs it under Aggregate and then PerEntry, putting Aggregate back afterwards so later steps start from a known state. For the data I drop the hand-written fill and call the shared diary generator with a DiarySpec. It gives back the person IDs, counts, and the busiest user, and I time the editor against that user. For the shoe I query the one that user has in the most entries. Before the sums I could have kept the old one-person fill, but it would not exercise the index plan that groupedSums now forces with IX_MAIN_USERID_DATUM and IX_UNITS_MAINID.

Timing the GUI means switching to QApplication and defaulting QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs without a display and still respects a user's choice. Start-up builds a TForm1 from StartOptions with the folder, shows it and processes events. I create it inside bothWays so both strategies pay the same, and I reset the old window each time. The splash pause is not part of the timing. The editor is driven through its named controls. A small template looks each one up with findChild and calls qFatal if it is missing, so a renamed button stops the run instead of quietly timing nothing. Each step clicks its toolbutton and then settles the event loop, since the user would see that work before clicking again.

Now the edge cases. Closing the editor can ask whether to save, so I queue a No answer through Messages, flush deferred deletes so the next open finds only one visible TForm4, and clear leftover answers. The same applies to the "new entry" click. If any message shows up during the save, the numbers mean nothing, so I abort. The first open of the editor warms the engine's caches, and I throw that run away so neither strategy gets the cold start. Editor rows are collected per strategy into a list and printed together.

The save types a dated entry with time, category and shoe, plus five units of 2,5 km, 00:12:30 and pulse 150, the same way a user would. Then I time "Eingaben speichern". Peak memory comes from VmHWM in /proc/self/status and falls back to "unknown" when that is unreadable.

This program asserts nothing, and it stays out of the test suite. What tests should pin down is elsewhere: the two strategies must return equal sums, and FieldValue's lazy asString must produce the same text the eager conversion did for dates, times and scaled numbers, including dates outside years 1 to 9999.